When the editor crashes, the emergency copies it writes for open documents are always in the document's single-byte code page, with CR LF after every line. A document that was opened from a UTF-8, UTF-8-with-BOM or UTF-16 file, or from a file with LF or CR breaks, comes back from a crash in a different encoding and with different line breaks than its file had. Recovering from the copy then silently changes the file's format. Emergency copies should be written the way the document's file is stored: the same encoding, the same byte order mark, and the same line break.

Today writeEmergencyCopy reads the control's UTF-8 text and decodes it character by character. Each character below 0x80 is written as is. Any other character goes through codepages::encodeChar for the document's codePage, and '?' is written where there is no mapping. Every line break, and a final open line, becomes the two bytes CR LF. EmergencyDocument records only the path, the control and the code page, so the crash handler has no way to know how the file was actually stored. The normal save path now takes a codepages::FileFormat (encoding, code page, line break) through FileCommands::formatOf. The emergency copy has to follow the same format, or a crash recovery quietly converts the file.

The crash handler cannot call into the normal save machinery or allocate. So I carry the format into the snapshot that refresh builds. I add a codepages::FileEncoding and a small NUL-terminated lineBreak buffer of three chars to EmergencyDocument. refresh gains a std::function parameter that maps a Ted to its FileFormat. The caller passes the same formatOf the saves use, so the KeepLineBreaks setting is honoured in one place. For each document, refresh copies the bytes from codepages::lineBreakBytes into the fixed buffer. This work happens outside the crash, where calling a std::function is fine. The crash handler itself only reads plain data.

Writing then splits into putChar and putBreak. For CodePage, putChar keeps the old behaviour exactly, including '?' for unmappable characters. For Utf8 and Utf8Bom it writes one, two or three bytes. For Utf16Le and Utf16Be it writes one 16-bit unit in the right byte order. I skip surrogates and four-byte UTF-8 because the control holds only characters of the code page, and all of those lie in the Basic Multilingual Plane. putBreak feeds each break byte through putChar, so an LF in a UTF-16 file becomes two bytes, not one. The byte order mark from codepages::byteOrderMark goes out first, before any text. I expect that call to return an empty view for plain UTF-8 and for the code page. I could have reused a full encoder from codepages, but anything that builds strings is off-limits in a crash handler. A hand-written byte writer into the existing EmergencyWriter is the honest choice.

There are edge cases. A break of three or more bytes would overflow the buffer; lineBreakBytes should give at most two, and that is worth confirming. An empty document with a BOM encoding still gets the mark, which matches what a save would produce. The softBreaks handling and the UTF-8 decoding of the control's text stay untouched. The putChar switch covers every enumerator, so there is no fall-off path. I still need to check that charsets.h or unicodefile.h declares FileFormat, byteOrderMark and lineBreakBytes, and add the unicodefile.h include.

Every caller of EmergencyCopies::refresh must pass the format function, and the header declaration changes with it, probably needing <functional>. The separate emergency-copy path used outside a crash, writeEmergencyCopies over DocumentText, also gains a format field, and its existing initialisers need a fourth member.

The tests should pin down a few things. A UTF-8-with-BOM document with CR breaks must produce the mark, the text and a lone CR. A UTF-16LE document must produce FF FE and then two bytes per character, including the break. For the crash-time writer itself, a test that calls the write with a filled EmergencyDocument would show that the bytes match what a normal save writes for the same format.